When a manifest files a plugin under an interface name that differs from the one its class is exported for, the plugin is refused at load. It should still load and start, with lookups by the manifest's name working. The difference should be reported once, in a single message that names the manifest and the library.

Today loadInternal compares the demangled interface name the library exports with the proxy's implementedInterface. On a difference it logs a terse error, unloads the library and returns failLoad. The failure is probably reported again in a second message, and the plugin never starts. That is too harsh: the plugin works, and only modhost::get for the class's own interface and the plugin's own metadata lookups miss it. So I keep loading and turn the failure into one warning-style PLUGIN_ERROR. It names the manifest (when known), the library path, both interface names, the struct name, and what will not find the plugin.

The proxy needs a new m_bMismatchReported flag so that a make-usable/unusable cycle does not repeat the message. It also needs an origin string, set from the manifest in the XML proxy's constructor, because the base proxy does not know its manifest. Without an origin, that part of the message is left out. While in that function, I also build the compiler-mismatch reason before unloading, since the record's text lives in the library. The tests should expect the plugin to load with a single message across two load rounds, and should expect the same class filed under its own name to load silently.